When Ctrl+C is pressed while the board computer is working out a long jump path, the game does not react until the calculation has finished, because keys are only read after it. The signal should end the game within about a second, save the galaxy as it stood between key reads, and prepare no jump. Otherwise a user who wants to quit is left waiting on a long calculation, with no promise that the save is consistent.

Today the stop signal is probably noticed only at the next key read. A long path calculation, like other timed work such as the pause and animation in encounters, runs to the end before any key read, so SIGINT waits on it. I want each timed loop to check for a pending stop and end at once, with no more time passing once the signal has arrived, and then save as the normal stop path does. I do not want to rely on the calculation finishing quickly. The cut calculation must leave nothing prepared, so the live player has no hyper jump set. The fuel taken by removeFuel;5 before the calculation is still part of the saved state.

For the end-to-end terminal test I load Voyage and use the computer commands to enable turbo acceleration, remove 5 fuel and prepare a jump to 40;40. I wait until the screen shows "% completed", send the raw Ctrl+C byte, and require the process to exit within 1000 ms. It must have been killed by SIGINT, and the saved file must hold the installed fuel minus 5. Encounters such as pirates, meteors and the other dimension need the same handling, and unit tests elsewhere cover them.